The event list in the main window exists only as widget contents. Lines from the call log are appended straight into the list, and "Protokoll leeren" empties only the widget. No part of the program knows what the list shows, so it cannot be read or cleared without the window. The pieces of live call monitoring are also scattered across the program object: the connection paths, terminals, line lamps, call log and event list. I want them held together as one unit, with the event list as real state that the window follows and that clears properly. Tests should observe everything through that unit.

Today the program object hands out `tivb(n)`, `teg()`, `lineLamps()` and `callLog()` directly. The event list has no model. `CallLog` emits `eventLine` for each finished call, and `FrmMain::addEventLine` appends that string to the `QListWidget` and scrolls down. The clear button calls `m_events->clear()` on the widget. The simulated-PBX integration test copes by listening to `eventLine` itself and appending each line to its own `events` list. That list is a second record, and it drifts from what the window shows as soon as someone clears.

The root cause is that the event list's state lives in a view. I am making a `Monitor` that owns the paths, terminals, matrix and diagnose handlers, line lamps, call log and an `EventList` model. The model will have `add`, `clear`, `lines()` and a `changed` signal. A finished call then runs in one chain inside the monitor: terminal tracker, charge query, call log, event list. The program keeps one accessor, `monitor()`. Settings the monitor needs are passed as live references, because the options dialog can change them while calls are in progress.

I considered leaving forwarding accessors on the program object so callers stay untouched. That would keep it the grab-bag it already is, and the monitoring parts would still have no single home. I also considered keeping the `eventLine` path and only adding a model beside it. That still leaves two sources of truth, and clearing would not reach whoever listens to the raw signal. So callers go through `programm.monitor()` everywhere. In this test that covers `tivb(3)`, `tivb(4)`, `lineLamps().lamp(...)` and the `column` helper. The rig now connects to `EventList::changed` and replaces `events` with `lines()` on each change instead of appending. It does this only when the program has started, as before.

Replacing instead of appending changes what `rig.events.size()` means. It now counts the lines the list currently holds, not the signals seen so far. For the outgoing call the wait for exactly one event within 8000 ms should still hold, because nothing clears the list in between. The window needs the same care. `FrmMain` gets a `showEvents` slot driven by `changed`, and it follows the model through a helper that can clear the widget. That way a clear in the model empties the view, and lines added afterwards start the list again instead of being appended to stale rows.

Other code has to move too. `FrmMain` connects lamps and events through the monitor, and its clear button now clears the model. The main-window tests reach paths, terminals, the call log and lamps through `monitor()`, and they add event lines through the model instead of calling `addEventLine` on the window. Anything else that called the program's old accessors probably needs the same treatment, and I still need to search for those callers.

The tests should pin down the cases that would break without a model. After a click on "Protokoll leeren", both the widget and `events().lines()` must be empty, and one new line must give exactly one row with that text. Call-log output must still reach the list in order. In this integration test, an ended outgoing call yields exactly one event, path 3 shows `Beendet` with a plausible duration, and line lamp 0 goes back to green. For the incoming call, the blinking lamp must stop once the path is `Laeuft`.